The command interpreter of the simulator run handles every script command (screen, background, foreground, tap, drag, wait, dump, snapshot, quit) inside one long function. Each branch does its own argument counting and writes its own usage message, so the function is hard to read, and adding a command means copying that checking again. I want each command to be its own readable unit, with its argument limits and usage text declared together in one place. Scripts must behave exactly as they do today: same results, same error lines, same usage and unknown-command messages.

Today `ZRLSimRun::execute` trims the line, splits it into words, skips blank lines and lines starting with `#`, and then walks an if-chain on the command word. Shared helpers live as lambdas: `refuse` writes "zrl-sim: line N: "text": message" and returns `Result::refused`, and `readPoint` parses two words into a point and rejects points off the screen. Each branch checks `argumentCount` in its own way and builds its own usage string. Some use `!= 0`, some `== 0`, and drag uses a 4-to-6 range. The logic is spread out because the lambdas capture the parsed line, so nothing can move out of the function without taking the parsed state along.

My plan is to make the parsed line a real object, a private nested struct `Line`. It holds the trimmed text, the word views, and the line number, and it offers `command()`, `argumentCount()`, `rest()`, `refuse()` and `readPoint()`. The words are `string_view`s into `text`, so copying a `Line` would leave views pointing into another object's string. I delete its copy constructor and assignment for that reason. `readPoint` no longer sits inside a member function, so it takes the `State` and asks the scene for its size, `state.scene->screenSize()`. The old unqualified `screenSize()` was probably a helper that gives the same value, but I should check that. `rest()` keeps the old trick for names and paths with spaces: it takes what follows the first occurrence of the command word in the trimmed text, which is the command itself.

For dispatch I considered a `std::map` from name to handler, or keeping the if-chain and only moving the bodies out. A small static table is clearer. Each entry holds the name, the fewest and most arguments, the usage text and a member-function pointer, and one loop checks the count and calls the handler. `SIZE_MAX` marks "no upper bound" for `screen` and `snapshot`, which needs `<cstdint>`. background and foreground share `changeActivation` and tell themselves apart by `line.command()`. Their usage texts are the bare command names, which matches the old "usage: " + command exactly.

A few details follow from this. Every handler needs the same signature to fit the pointer type, so `snapshot` and `quit` are non-const even though `snapshot` changes nothing. I mark `snapshot` with a NOLINT and a comment explaining why. Inside `dump` the JSON local called `dump` would shadow the member function, so I rename it. `wait` can read `words[1]` directly because the table already guarantees one argument. `drag` keeps its STEPS and trailing `cancel` rule and its message unchanged. `tap` now relies on the table for its exactly-two check.

The header needs a forward declaration of `Line` and declarations of the eight handlers, all private. Nothing outside the class should see them.

Tests should pin the observable behaviour. Wrong argument counts must give the same usage message for every command, including `drag` with 3 and 7 arguments and `screen` or `snapshot` with none. An unknown command must give the same message listing the commands. Comments and blank lines must still be skipped. A screen name with spaces must still be found. Off-screen and non-numeric points must give the same errors for tap and for both points of a drag. `drag` must still reject bad STEPS and accept a trailing `cancel`. `snapshot` must still write the PNG file, and its failure line must still name the line and path.